When several stations start at the same time, they all try to register themselves in machine_master2 at once. Any station that finds the database held by another one gives up on registration without a sound. It stays locked, and its row is never written or refreshed. The same rush can hit the database open: a lock held longer than the short statement wait makes startup look like a lost connection. A station should wait out a busy database for a bounded time, both when it registers and when it opens. Its caller should also be able to tell whether registration actually happened.

Today `addmachine` reads the rate class and then runs the whole registration inside one `attempt` block. That block opens a recordset on machine_master2 for this computer name. If exactly one row comes back, it is refreshed with the previous usage. If none come back, a row is added with blanks and today's date. Then the recordset is updated and closed. Every exception is swallowed, including the one raised when another station holds the database, and the function returns nothing. So a mass start where everyone registers at the same moment leaves some stations silently unregistered. The connection only waits `kStationBusyWaitMs` for a lock, and that limit is deliberately short so ticks and remote commands never stall behind one.

I don't want to raise that busy time-out for the whole session, because the short wait is what keeps billing and remote commands responsive. What I'll do instead is retry the registration itself. I'll move the recordset work into a private `registerRow` that lets `db::Error` propagate. `addmachine` will loop around it. On `db::Error` whose `isBusy()` is true, it tries again. Any other `db::Error`, or any other exception, returns false straight away, the same quiet outcome as before. A successful write returns true. The loop is bounded by a steady_clock deadline of `kRegisterWaitMs` (10000 ms), checked after each busy failure. It has no explicit sleep, because each attempt already blocks for the connection's busy time-out, so the loop doesn't spin. Changing the return type to bool lets callers tell whether the row was written. The rate-class read stays where it is, under its own `attempt`, outside the loop.

A few edge cases. The deadline is checked only after a busy failure, so the last try may begin just before the limit and finish a busy-wait later. The real bound is therefore about the limit plus one statement wait. A row that becomes writable partway through is written once and the loop ends. Anything that isn't a busy error still ends registration on its first occurrence, as it did before.

Opening has the same problem for a different reason: it reads the schema while the others register. In `ConnectionWindow::OpenSystemDatabase` I'll set a longer busy time-out, `kStationOpenBusyWaitMs`, just for the `open` call. Right after, I'll restore `kStationBusyWaitMs`, so statements keep the short wait. The header comment for `addmachine` needs to describe the retry and the return value. The callers of `addmachine` probably still need a look to decide what to do with the new result.

For the tests, I want one where another connection holds `BEGIN EXCLUSIVE` on the server's system database for several times the statement wait while the window connects. It should pin down that the connection still succeeds, shows no message box, ends with the connection open and its busy timeout back at `kStationBusyWaitMs`, and that the navigator goes to the lock screen and loads the listener. A matching test for `addmachine` under a held lock would check that it returns true once the lock is released within the limit, and false when the lock outlasts it.